The benchmark that compares a line rendered through a loopback host against the same engine rendering locally does not give a trustworthy comparison. The two figures come from separate benchmark runs taken at different moments. Any load on the machine in between, such as a background job or thermal throttling, skews one figure and not the other. The header claims each figure is measured against its baseline in the same run, and this pairing is the weakest example of that. I want the local and remote render times measured so that transient load affects both equally. I also want the overhead of going remote reported directly as a ratio, not worked out by hand from two separate results.

Right now `local_render` and `remote_render` are two independent benchmarks, each doing 10 iterations. The first loads a `VoxCppEngine` on "cpu" and synthesizes `LINE` in a loop. The second starts a `SynthServer` on port 0 with the `loopback()` limits, points `LIRRA_REMOTE_HOST` and `LIRRA_REMOTE_PORT` at it, and loops `RemoteEngine::synthesize`. Google Benchmark runs them back to back, so the local figure and the remote figure come from different windows of time. Synthesis is heavy CPU work, so any noise during one window lands only on that figure. The comparison the file's header promises, one figure against its baseline in the same run, is really only loosely true here.

My fix is to fold both into a single benchmark, `remote_vs_local_render`, that interleaves the two renders inside each iteration. I time each render separately with `std::chrono::steady_clock` and accumulate two durations. At the end I publish per-iteration `local_ms` and `remote_ms` counters plus `remote_over_local` as user counters. The ratio is what matters: a slowdown hits both halves of an iteration, so it mostly cancels. I considered keeping two benchmarks and computing the ratio offline, but that keeps the timing skew I'm trying to remove. Manual timing with `UseManualTime` also doesn't fit, because there are two quantities, not one. The framework's own reported time becomes local plus remote plus loop overhead. That is fine as long as the counters carry the meaning.

A few details. Both engines load before the loop, so model load and server startup stay out of the timing. The fixed iteration count goes from 10 to 20, because interleaving still gives each side one sample per iteration, so each side gets twice as many samples as before. Since local runs first in every iteration, there could be a small ordering bias, for example cache warmth carrying into the remote call. With alternation across 20 iterations I accept that rather than randomize the order. The ratio divides by `local_time`. That can't be zero with a real render, but it's worth keeping in mind. The header comment needs to say the two alternate. `<chrono>` should probably be confirmed as included.

To verify, I'd check that the benchmark runs, reports all three counters, and gives a ratio at or above roughly 1. Anything that parses this benchmark's output by the old names probably needs a look.